The example hand under each strategy-card line lists the cards in the order they were dealt. A player reads a hand from highest to lowest, so this is hard to read. Both the held cards and the thrown cards in the example should be listed highest first. The ace should count as high and the Joker should come first.

Right now CardNames and HtmlExample walk over f.example by index from 0 upward, so the dealt positions set the order. A deal like 11, 1, 13, 28, 12 therefore comes out as J, A, K, 2, Q. I'll add a reading order of positions to loop over instead. It ranks each card by PatternRank, which probably treats the ace as high; I need to check that in the hold-patterns header. The Joker gets a rank above everything. A stable sort keeps dealt order among equal ranks, so the four tens stay hearts, diamonds, clubs, spades. The held bitmask is still tested against the original position i, so masks keep meaning dealt positions.

The test needs updating in two places. The first case should be reshuffled so the held mask 0b10111 has to be mapped through the order and still gives A K Q J with the 2 thrown. The four-tens case should now read with the ace first. The throw-everything case is already in reading order, so it stays as it is.